Running the Tax Utility headless with --gains on a fresh installation, before the main Pellmark program has set the club up, goes ahead anyway. The --apportion command already refuses in that case. Gains should refuse the same way, with the same message and exit status 1, so the headless commands match the window.

Today usrRunGainsHeadless parses the arguments and returns 2 if they are not understood. Then it installs the messenger and initialises the tax environment without checking whether the club has been set up. The apportion path already refuses with exit 1 and the message "After a new installation, please open Pellmark before the Tax Utility", and the window probably refuses too. I'll add a usrTaxClubSetUp check right after parsing, so bad arguments still get 2 first, and print the same text. Reusing the existing predicate and wording keeps the two commands consistent, which is better than a separate check just for gains. The header comment on exit statuses needs to say that 1 now also covers an unset club.

Tests: in refusals_data I'll add a row that runs "--gains 2009-10" with an empty new-installation value and expects exit 1 and that message, alongside the existing apportion row. The gains CLI tests would now be refused, so their runPelltax helper has to write "0" to reg::kNewInst before launching. That means including Registry.h there.